The expected list of database names in the SelectFillsCountersAndFieldVariables test is wrapped unevenly: the last entry, "++DB_4_{3}1", sits alone on its own line while the other rows hold four entries each. The layout should be uniform, one row of four names per result row, so the test is easier to read and review.

In Datenbank_Lauf.SelectFillsCountersAndFieldVariables, the EXPECT_EQ on Datenbanknamen() builds a vector of twelve names: counters 1 through 4 for each of the three result rows {1}, {2} and {3}. The first two rows are each one line of four entries. The third row spills "++DB_4_{3}1" onto a separate line, probably because a formatter wrapped it at a column limit. A reader then sees an odd row of three and may think a name is missing.

I am putting all four {3} entries on one line and closing the vector and the macro call on that same line. Nothing about what the test checks changes. The same twelve strings stay in the same order, and the assertions on "+DANACH" and Ergebnisse() stay untouched. The joined line is a little longer, so I should check it against the project's formatter settings so the next formatting run does not split it again. No other code needs to change.